The measurement kinds (event statistics, jitter, MTJ, JTF) are now described in one shared table. The main window, tarvikctl and the archive all read that table. A row with a missing text, callback or chart setting, a command given twice, or a name the archive does not recognise would only surface at run time. In the archive's case it might even slip through quietly as an empty or wrong table. I want the unit tests to check every row of that table, so that adding or editing a kind cannot leave it half-described or out of step with what the archive stores.

This test file covers the pure rules: limits, the event record and reply, the characteristic tokens and the CSV text. Nothing in it looks at the kinds table, yet that table now drives a lot. Meas::show takes the headers and rows from a kind. The chart decides on comparisons from shownKind->chart.shape and logValues. The archive maps a stored kind back through MeasurementKinds::byName(EntryKinds::key(kind)). When that lookup fails, characteristicTable just returns an empty table. In the archive's measurement function, a name that EntryKinds::fromKey does not know trips only a Q_ASSERT and otherwise falls back to a Jitter entry. In a release build that mistake would go unnoticed, so the test has to pin the agreement down.

I'd rather walk MeasurementKinds::all() in one test than write a separate test per kind, because a kind added later gets checked without anyone remembering to add a test. For each row I check that the name and the command are unique across the table. The command must start with "atm" and end with a newline. byName(name) and of(id) must both return that very row, compared by address, so lookups never hand back a copy or a neighbour. The headers must be non-empty, and the rows callback and every text the window and tarvikctl use must be set: label, archive label, action, icon, loading/loaded texts and the ctl summary and description. The name must also parse through EntryKinds::fromKey to a kind the archive treats as a table.

The chart part depends on the shape. The switch over ChartSpec::Shape has a case per shape, so a new shape without a case is easy to spot. Every chart needs a title and a y-axis title. An event-minutes chart needs its events summary. A values chart needs its summary, x title and curve name. A frequency curve needs its pairs summary, a curve name and at least one mask, and each mask needs its name, limit, violation test and marks name.

The check also has to run the other way. The number of archive kinds for which isTable holds must equal the number of distinct names. Together with the forward check, that means every table the archive keeps has a matching kind. The file needs the archive entry header, the kinds header and QSet. The new slot is declared in the private slots. Its body can sit after the QTEST_GUILESS_MAIN line because the slot is already declared in the class.